The multi-process race tests each hand-roll the same code to launch station processes, open the gate round by round and then check how the stations ended. When a round fails, the test returns early and the stations stay alive, parented to the test object, so they can keep running into the tests that follow. I want this launch-and-wait logic shared across the race tests, with stations always cleaned up and clearer messages on failure.

In this test, and in at least three other race tests, the code creates one `QProcess` per role with `this` as parent, forwards stderr and starts the application itself with `--estacao` arguments. A `vivas` lambda checks that no process is `NotRunning`, and `Portao::abre` is called for each round. Then each process is waited on for 120000 ms, and its exit code is compared, along with its exit status in all but the transfer test. If a `QVERIFY2` on a round fails, the function returns at once. The processes are then neither waited on nor deleted until the test object goes away, so a station that is still running can probably hold the database locks that later test cases depend on. Only one of the copies deletes its processes. The `QCOMPARE`s on exit code also say nothing about which station failed.

I'll add a scope-owned type next to `Portao` that takes one argument list per station and starts the processes without a parent. Its destructor kills and waits for any station still running, then deletes it, so early returns from `QVERIFY2` are covered. `corre` runs the rounds and returns an empty string or "rodada N". `terminam` waits, by default with the same long timeout, and names the station and the reason if one does not finish, stops abnormally or exits with a non-zero code. Returning strings instead of asserting inside the helper keeps the `QVERIFY2` in the test body. The transfer test also reads stdout, so I'll expose the collected outputs. Each test should keep its checks on the database after the stations finish.